The allowed LAN connection counts (1, 2 or 4 units sharing the 16 AI channels) are written out separately in the settings validation, in its error message text, and in the connection dialog's choices. If they ever change, these places can drift apart. The counts should be defined once in the settings schema, and every consumer should use that definition.

Today the schema header has Range constants such as kLanCount{1, 4}, but a range cannot express the real rule. The 16 AI channels are split evenly, so only 1, 2 or 4 units are valid and 3 is not. As a result the validator hard-codes `count != 1 && count != 2 && count != 4` plus the literal message "1, 2, 4 with <COMM> Lan". The connection dialog keeps its own std::array<int, 3> kCounts. I'll put a constexpr std::array<uint16_t, 3> of the counts in the schema, next to the other LAN constants. Beside it goes a constexpr membership check using std::ranges::find, which needs <algorithm> and <array> in the header.

The validator then calls that check and builds the accepted-values message from the array. The dialog refers to the same array. Its element type changes from int to uint16_t, so its range-for over int and its find against CFG_LAN.COUNT still need to compile cleanly. A test should pin that 3 and 0 are refused, that 1, 2 and 4 pass, and that the refusal message text stays unchanged.